Reading an int from text (a main window placement value, an INI integer) repeats the same parse-then-range-check against int limits in several places. I want one shared way to read a number that must fit an int. A value outside int's range should count as invalid, not be cut down to some other number.

Today parseMainWin calls parseInteger on each field that comes before a slash. It checks the int64 result against std::numeric_limits<int> min and max, falls back to the design placement if the value is missing or out of range, and otherwise casts the value to int. IniFile::readInt has the same three steps with fallback as the result. Both files include <limits> only for this check. The duplication invites a later caller to forget the range test and let static_cast wrap the value silently.

I'll put the range-limited parse in the text helpers next to parseInteger. It returns an empty optional both for bad text and for a value beyond int. I'll add a throwing counterpart that uses the same "is not a valid integer value" message as toInteger. parseMainWin then just tests the optional and assigns it, and the <limits> include can go. readInt becomes value_or(fallback). Tests should pin INT_MAX and INT_MIN as accepted, one past either bound as rejected, and "$" hex and surrounding blanks still working.